When a stored setting cannot be read through its accessor, the reason comes back as a flat string. The accessor's own error is collapsed into text and lost. The get command should fail with the full error chain naming the stored text, the same way other failures are reported.

Right now ReadSetting returns a SettingRead struct holding a Json value and a problem string. When the accessor refuses the stored text, it builds that string by hand and folds in ErrorText(result), so callers only see flattened text. Get reports it by concatenating strings, while other paths pass a CKoError to output.Fail. I'll make ReadSetting return a CKoError and write through a Json* out-parameter. On refusal it pushes a frame with LREPUTIL_HERE naming the value and the stored text. It returns Success when nothing is stored, and the value stays null in both of those cases. The out-parameter lets callers write straight into result["old_value"] or wrote[...].

The callers need updating. ReadSettings and AgentValues should push ErrorText(error) into problems. Get should call Fail(what, error). SetOneOfMany and SetUpReplication ignore the error on purpose, and I'll add comments saying so. In AgentValues, the CRLF check must still run only when there is no error. Tests should pin that a stored but unacceptable value yields null together with an error whose text contains the stored text, and that a missing value yields null with Success.